The command-line tool can print a year's white-return totals, but it has no way to produce the consumption-tax worksheet (消費税集計) for a business year file. Users who need to check or file consumption tax must open the GUI. Add a `consumption-tax FILE` command that prints the worksheet. It should offer a `--method` override (standard, simplified, twenty-percent) and an optional CSV copy.

runTaxSummary already has the shape I want. It opens the year through OpenedYear, checks the year with refuseTaxSummary, builds a summary, optionally saves CSV lines with csvEncodingOf, and prints the rows. I'll mirror that in runConsumptionTax. The same refusal applies, since a worksheet only makes sense for a business year. The method comes from yearTaxOf on the workspace's periods, and --method overrides it through taxMethodOfOption. I dereference that optional directly because the option spec restricts the value to its three choices, so parsing should have rejected anything else. The year may still be 免税事業者 after the override step, either because no --method was given or, probably, because taxable() reflects only that setting. In that case I fail with a message naming the file and the three methods rather than printing an empty sheet.

The computation lives in analysis/consumption_tax.h. consumptionTaxOfYear takes the workspace, the tax settings, the prepared data folder (for the tax-credit table) and the company from the program settings, which probably carries the business classes for 簡易課税. I'm not reimplementing any of that here. The output is the sheet's heading followed by its rows. The header needs a declaration, and the command table needs an entry with the choices, the CSV and encoding options, and examples. Tests should pin the refusal of non-business years, the 免税 failure without --method, that --method replaces the year's method, and that the CSV matches the printed rows.